Scenario files can't describe faults in the enclosure's flash. A scenario can make a command go unanswered, change its status byte or spoil its echo, but it can't flip a bit in data coming back from a flash read. It can't make the enclosure disappear as a flash command arrives. It also can't restrict an existing fault to commands that touch one flash address. These cases are needed to exercise firmware and flash handling. Scenario authors should be able to write `flip_bit` and `vanish` faults and give `address` and `bit`. Bad combinations should be refused with an error that names the offending path.

Today `ReadFault` accepts a fixed set of keys and a fixed list of kinds, running from `no_reply` to `wrong_echo`. `FaultConfig` has no way to name a flash location. So a scenario cannot aim a fault at a flash read, erase or program. The controller matches faults only by command code, relay arguments and time window. I am adding two kinds, `flip_bit` and `vanish`. Alongside them go an optional `address` that narrows any fault to flash commands whose range covers that byte, and a `bit` that only `flip_bit` uses. The parser and controller work goes elsewhere. This test file has to pin down what the scenario loader accepts and what it refuses.

The validation rules follow from what each fault can actually mean. `address` is bounded by the flash size, so a value like 8388608 must be refused at `faults[0].address`. `bit` is capped at 7, so 8 must be refused at `faults[0].bit`. A `flip_bit` fault without an address has nothing to flip, and the error should say it "needs" one. A `bit` on any other kind is meaningless, and its error should say only a flip_bit flips a bit. `sequence_read_fails` deserves its own refusal for `address`. That fault fires in `Controller::Read` when the command byte becomes known, before the frame is complete. Its address is therefore unknowable at that point, and quietly ignoring a given address would mislead the scenario author. I prefer explicit refusals over silently dropping keys, so every bad combination appears in the existing table of bad files, with the path and a distinctive prefix of the message.

On the accepting side I want one test showing the new fields land in the scenario with the right kinds and values. It should include a `status` fault narrowed by a hex-string address such as "0x3000", and a `flip_bit` with a decimal address and bit 3. It should also cover a `vanish` with a decimal code 37 that must come out as 0x25, proving the existing number forms still apply to the new kind.

How the emulator acts on these faults, including the dumped flash image after erase and program, is covered in the backend and controller tests. Here I only check that the parsing and refusals line up with what the controller can honour.